Getting the record count of a keyed recordset is slow on large tables. Opening a table or setting an index gives a statement that orders rows by rowid or by the index columns, and child recordsets opened with a filter or sort wrap that ordered statement. To count the rows, the engine runs the whole statement inside a count, so SQLite sorts every row only to count them. RecordCount should give the same number without paying for a sort. Where the sort expression itself carries bound values, counting should still work as it does now.

Today RecordCount, when knownCount_ does not already answer and the cached count_ is missing or stale against core_->Generation(), runs "SELECT count(*) FROM (%1)" with select_.Sql and select_.Binds. For a keyed table from OpenTable that Sql is "SELECT rowid AS Key, * FROM ... ORDER BY rowid". After SetIndexName it ends in "ORDER BY" the index terms. A child from OpenRecordset wraps the parent's Sql in "SELECT * FROM (...)", adds the filter's WHERE, and adds an ORDER BY on the sort or on Key. So every count of a keyed recordset carries an ORDER BY inside it, and SQLite may sort the full row set before it can count.

My fix is to give TSelect a second statement, CountSql. It returns the same rows and takes the same binds, but has no ORDER BY. RecordCount uses it when it is set and falls back to Sql when it is empty. I considered stripping the trailing ORDER BY out of Sql at count time, but cutting text apart is fragile with nested subqueries and with user expressions that may contain that phrase. Each place already builds its statement from parts, so it can build the unordered form next to it. OpenTable sets CountSql only in the keyed case, because the unkeyed statement has no order anyway. SetIndexName sets it every time, since it always rebuilds a keyed statement with an ORDER BY.

The binds need care. CountSql must take exactly the binds that Sql takes, in the same order. In OpenRecordset the filter binds come first and the sort binds after. If the translated sort has bindings, dropping the ORDER BY would leave extra values in child.Binds with no placeholders for them. So I track whether the order brought binds of its own, and in that case I leave CountSql empty and count the full Sql as before. Otherwise the child's CountSql is the parent's CountSql, or its Sql when that is empty, wrapped with the same WHERE. The parent's own binds are unchanged by this, so they still line up.

Other places that build a TSelect, such as saved queries or Jet SELECTs, probably keep CountSql empty and behave as they do now. That needs a look. So does anywhere that copies or changes Sql without also updating CountSql, because a stale CountSql would count the wrong rows. The field's comment in the header should state that it uses the same binds.

Tests should check that RecordCount matches for a keyed table, for the table after SetIndexName, for a filtered child, and for a sorted child whose sort has bound values (the fallback path). They should also cover a filter with binds together with a plain sort, and a count taken again after the data changes the generation.